The private ibus-daemon helper used by the tests and the latency benchmark has a std-flavoured interface: std::string addresses and errors, a std::filesystem::path component list, and a brace-list environment map. Every caller in this Qt codebase has to convert at the boundary. I want the helper to speak Qt types (QString, QStringList, QProcessEnvironment) and to live with the other shared test support code. The benchmark, end-to-end, input-method-server and register tests should keep working unchanged in behaviour.

In this benchmark, main builds a std::vector of filesystem paths that starts with PrivateIBusDaemon::tellwireComponent() and appends the libpinyin and memconf component files when LIBPINYIN_COMPONENT exists. It passes the GSETTINGS_BACKEND=memory setting as a brace-initialised pair and the preload mode as a C string ("default" or "disable"). keyLatencies takes the address as a std::string and forwards it to TestInputContext::create. The error print uses c_str().

Because the helper's address(), error(), constructor and component list now use QString, QStringList and QProcessEnvironment, this file follows along. The components become a QStringList, with the two component macros appended through QStringLiteral. The environment becomes a QProcessEnvironment with the one insert. The preload mode becomes a QStringLiteral in both branches of the ternary so that both branches have the same type. keyLatencies takes a const QString&, which matches TestInputContext::create's new signature. The fprintf uses qPrintable. The include also moves to support/PrivateIBusDaemon.h.

I build an empty QProcessEnvironment here and do not start from systemEnvironment(). That is probably right if the helper merges these entries over the inherited environment, but I still need to check how the helper uses it. The std::filesystem::exists check stays as it is. For verification the benchmark only needs to build and run the same way. The daemon-backed tests that already exist cover the helper.